An apply run writes temporary files into the output folder, but nothing records which run wrote them or which process owned them, so leftovers from an interrupted run can't be attributed. Also, a batch can still give copies their final names after the run no longer holds the output folder's locks. Apply should record its temporary-file token against the run, and no entry should be renamed into place once those locks are lost.

Right now Applier::apply builds OutputRoot from dstRoot alone, opens it when not in a dry run, starts the run with db.startRun("apply"), and gives Batch only the run ID. Batch::finish renames copies and sidecars into place and writes rows in entry order, but it has no way to check the output folder's locks. Nothing in the database ties the names of temporary files to a run, so a later run can't tell whose leftovers it is looking at. I'll pass the database into OutputRoot and have it record its token together with the owning process through recordApplyToken, right after startRun returns the run ID and before any temporary file is written. I skip that step in dry runs because nothing is written then. Batch will hold a reference to OutputRoot so finish can refuse to give anything its name once the locks are gone. I prefer that to checking the locks inside the apply loop in Applier, because the naming happens in finish.

OutputRoot's constructor, its new recordRun method and the header include all have to change together. Anything else that constructs Batch or OutputRoot probably needs updating too. Tests should check several things: a non-dry run records exactly one token for its run ID before the first temporary file is written, and a dry run records none. applyTokens should return tokens oldest first, with ended reflecting whether the run finished. Finally, if the locks are lost partway through, finish should leave the remaining entries unnamed.